Saving the results as a text file gives no sign of progress. On a large list, say a million rows, the window seems to hang until the write finishes. The save dialog also always starts in the default place rather than in the folder used last. The save should show how far it has got. It should also open where the user last opened or saved a file, as the open dialog will.

WriteRows walks the list from row 1 to Count(), calling the EventPump and the ListChangeWatch on each row. It encodes each row's text into a chunked UTF-8 buffer, but nothing tells the user how far along it is. I'll open a ProgressScope from form.services().progress on form.widget(), with the total row count and a localized "Saving %L1 rows as a text file…" label. Each pass reports r - 1, so the bar shows rows already done rather than the one being written. I report right after pump(), before watch.Check(), so a change to the list still aborts the loop as it does now. The scope object should probably close the progress on any exit, including a throw.

For the dialog, SaveResultsAsTextFile calls prompts.SaveFileName directly. I'll swap that for AskFileToSave(form, …) from the shared commands/file_dialogs.h, so it shares the remembered last folder (the LastFolder settings key) with the load command's AskFileToOpen. I keep trap 108 and the empty-name test at 112 unchanged. A test should check that the dialog starts in the last used folder, and that a cancelled dialog still returns early.